The TWebQuery2 tests still read the query's library through Spanish accessors, `Biblioteca()` and `BytesEnviados()`. Their round-trip row struct also mixes Spanish member names (`saldo`, `hora`) with English ones. The rest of the test code is being moved to English identifiers, and these tests need to follow so they compile against the English-named library accessors and read consistently. Behaviour must not change: the tests should check the same counters, log lines, proxy parameter and round-tripped values as before. Only the identifiers should differ. Database column names such as "Saldo" and "Hora" stay as they are.

Right now the counter test calls `q.Biblioteca()` several times. It sums `BytesEnviados()` and the size of `ObtenerResultado()` over two `Open()` calls and compares them with `PControl.TotalBytesEnviados`, `TotalBytesRecibidos` and `TotalBytesDescomprimidos`. It also builds the expected "Bytes enviados %1 - Bytes Recibidos %2 -> %2" log line from the same accessors. The proxy test reads `q.Biblioteca().Parameter("proxy_puerto")`. The round-trip test declares `RoundTripRow` with members `id, saldo, name, alta, hora`. It writes each member through the writer and reads it back by field name.

The need is naming consistency. The library accessor is moving to `Library()` and its sent-bytes getter to `BytesSent()`, so every call site here has to follow or the tests stop compiling. `ObtenerResultado()` and `Parameter()` keep their names on the library object, so I only swap the accessor and the bytes getter. The `PControl` counters keep their Spanish names, and I leave them alone. The log text is a runtime string the code under test emits, not an identifier. Translating it would break the assertion against `logTexts()`, so it stays verbatim.

In the struct I rename `saldo` to `balance` and `hora` to `hour`. `alta` has no obvious English term that fits both a date and a column name, so I leave it, and `id` and `name` are already English. The field names passed to `fieldByName` ("Saldo", "Hora", "Alta", "Nombre", "Id") refer to the table schema built by the writer. They must stay untouched, otherwise the lookups would miss. The same split shows up in the companion test changes: local variables become English while column strings like "Nacido" and "VALOR" stay as they were.

Edge cases are minimal because this is pure renaming. I need every use of `saldo` and `hora` in the file to move to the new member names, apart from the `kRoundTrips` initializers. Those are positional aggregates, so they don't name members and need no edit. I also need to check that nothing else in the file still calls `Biblioteca()`. Other test files and the TWebQuery2 class itself probably change alongside; that still needs a look so the accessor rename is complete across the project.

No new test is needed. The existing assertions already pin the behaviour: the counter sums, the exact four-line log tail starting at index 4, the proxy port parameter, and the value-by-value round trip including NULLs. If they pass unchanged apart from identifiers, the rename is behaviour-neutral.